The sub-preset code and the full-preset code each keep their own private copy of a small helper that turns a preset section into its tree name. In the sub-preset actions, the lookup from node id to graph processor is also written out in three places. One of them only answers yes or no, so the other two repeat the null-checking chain. The tests carry their own log-search helper as well. I want one shared way to name a section, one lookup for a node, and tests that use the common log check. Behaviour should stay as it is.

Right now `ZELSubPresetActions` has a `sectionName` function in its anonymous namespace that builds a `juce::Identifier` from `PresetSectionStrings[(int) section]`. `ZELPresetActions` has a word-for-word copy in its own anonymous namespace. They agree only by accident. If the way a section maps to its tree type ever changes, somebody has to find both copies. The sub-preset side uses it to read `Node_Properties` and `Parameters` in `loadSubPreset` and `applyToNode`, and to create those children in `getStandardSubPreset`. The preset side uses it for every section in `setCurrentPresetData` and `_getPresetSection`.

My fix is one inline function, `getPresetSectionIdentifier`, in the header that already defines `PresetSectionStrings`. The string table and its identifier form then sit side by side. It does the same thing as the old helpers. I'll delete both local copies and rename every call site. I'm not adding a member to either actions class, because the mapping has nothing to do with either class's state and both need it. I'm also not caching static identifiers: constructing a `juce::Identifier` is cheap enough here, and the current code already builds one per call.

The node lookup is the second duplication. `nodeExists` gets the audio graph manager interface, checks `mProcessorInterface` and the graph for null, and reports whether `getNodeProcessor` returned something. `applyToNode` and `getStandardSubPreset` each rebuild the same chain inline because they need the pointer itself, not a bool. So I'll turn `nodeExists` into `findNode`, which returns the `ZELProcessorNodeBase*`, or nullptr when there is no processor interface, no graph, or no such node. The existence check in `loadSubPreset` becomes `findNode (standard->nodeId) == nullptr`, and the other two call sites use `findNode` directly.

That needs a forward declaration of `ZELProcessorNodeBase` in the sub-preset header, so I don't have to pull in the node's full header there. The declaration changes from `bool nodeExists (int) const` to `ZELProcessorNodeBase* findNode (int) const`. It stays const and private. I should still check that the return type of `getNodeProcessor` converts to `ZELProcessorNodeBase*` without a cast. The two inline sites already used it as a node they call methods on, so it probably does. The early null-interface paths have to behave as before: a missing graph still means "no node", so the "no node" log line and the early return still happen.

In the tests, the fixture has a protected `logged (level, fragment)` that walks `orveltest::readLogLines()`. I'll switch it to `orveltest::logHasLine (level, { fragment })` and drop the local helper. The exact semantics of `logHasLine` still need a look. Passing a braced list suggests it takes several fragments that must all appear in one line. With one fragment, that should match the old `contains` check for the same level. The level strings, including the padded "WARN ", stay exactly as they are.

Since nothing should change in behaviour, the existing tests are the guard. I'm counting on four of them. NodeThatDoesNotExistLoadsNothingAndIsLogged covers the `findNode` nullptr branch and its "no node 42" message. DocumentWithoutEitherSectionIsRefused covers the section identifiers, because if the names are wrong a valid file would look like it has neither section. UnknownParametersAreSkippedAndLogged covers `applyToNode` reading the Parameters child. Full-preset round-trip tests cover the preset side's per-section loop. If all of these pass with the shared helpers, the consolidation kept behaviour intact.